The reference host answers contract queries more loosely than real hosts do. HostContext answers IHostContext, and a name it never describes is refused with nothing recorded. Module code that relies on this would break against real hosts. The host context should answer only IContract and Statistics::ISink, and any other name asked of it should be noted as a violation.

Today HostContext::QueryContract hands itself out for IContract, and also for IHostContext unless m_withholdEvents is set. It answers ISink unless the sink is withheld. Anything else comes back nullptr with no record. That lets a detector event factory reach event creation through QueryContractAs<IHostContext>, which the contract description says is not how the context is meant to be reached. Its event-creation operations are the object's own next slots, used directly. So I drop the IHostContext branch and the WithholdEventCreation test switch with its m_withholdEvents flag. The factory moves to HostContextOf, a plain cast. I could keep answering IHostContext and only log it, but then the reference host would still accept a path real hosts don't offer.

Withholding the sink is a test switch, not misuse, so an ISink query while withheld must still return nullptr without a note. Unknown names, IHostContext included, go to NoteContractViolation(typeid(*this), typeName). A test should check that an IHostContext query returns nullptr and is recorded as "RefHost::HostContext asked for Kest8::Analytics::IHostContext", and that querying ISink with the sink withheld records nothing.